When an image is inspected, the file is checked for changes after scanning, but that check follows its own rules rather than the ones used when the image is first opened. Both should apply the same rules, so the two cannot drift apart.

Right now, after the scan loop in InspectImage finishes and `file.reset()` releases the handle, a separate helper called ExpectUnchanged reopens the path as a ReadOnlyFile. If that fails it calls ThrowReadFailed. If StatRegular fails or the length differs from `*length`, it calls ThrowChanged. This repeats logic that InspectImage probably already has in a local `open` callable used at the start. Any later change to the first open, such as other error mapping or extra checks, would not reach the check after the scan.

I plan to delete ExpectUnchanged and call `open()` again once the scan is done. This assumes `open` already treats a non-regular file or a length that differs from the one recorded as a change, and that it does not just overwrite `*length`. I still need to look at `open` to confirm that before relying on it. Tests should pin down three cases: a file truncated or grown during the scan, a file deleted during the scan, and an untouched file, which should still return the scanner's result.